Next to the entry list screen, SC030111Entry, the change/cancel list screen is still just called SC030111. The bare form code reads like the base of both screens rather than one of the pair, and it is easy to mix up with the business-side bSC030111. Rename the change/cancel list screen so its name says which list it is and matches its entry sibling. All callers, tests and the benchmark must keep building and keep behaving as they do now.

The change/cancel list screen derives from ShipListScreen under the bare name SC030111. It overrides InitListScreen, LoadShipmentList, cmdDetail_Click, cmdCancel_Click, RunConfirm, spdDetail_Change and a few others. The entry-side list already carries a qualified name, SC030111Entry, and the layout test builds both and labels the first "change list". So the unsuffixed name is the odd one out, and next to bSC030111 it reads like a shared base. I am renaming the class, its header and its source to SC030111Change and leaving every member body as it is. This is purely a name change with no behaviour difference.

I could add a typedef alias and keep the old name around, but that keeps the ambiguity alive. A clean rename touches nothing beyond includes and type spellings. In this main-loop test, only the include, the template arguments, the lambda parameter types and the cast need to change: LookAtListThenLeave, OnListWithRows and the dynamic_cast in the detail-return step. The dynamic_cast matters most. If it kept the old type, the step would fail to compile, since no alias keeps the old name, so I must not miss it.

Elsewhere, the confirm tests, the list fixtures built on ListScreenDb, the loop in RunListLoop, the layout test and the list benchmark all have to name the new type. I should also search for the old header name in the build files, since the header and source move. The existing tests already pin down the behaviour, so a green run after the rename is the check. They cover the sort order saved at exit, detail and back reusing the query, row counts and confirm flows.